The main calendar class carries too much: the receipt of an appointment (the dialog offering to preview it or e-mail it to the client, the preview file in the documents folder, and the test hook for the SMTP settings) is written as members of the calendar itself, like the clipboard, the menus and the appointment list dialog. The receipt code should stand as its own part of the calendar, reaching the shared calendar state and the host widget only through what the calendar lends it. The dialog, toasts, preview and sending must behave exactly as they do today.

Today `envoyerRecu`, `writeDataAndOpenFile` and `setReceiptSmtpConfigForTests` are members of `MainCalendar`. `envoyerRecu` reads `m_state.paramApp` directly, toasts with `this` as parent when the parameters are missing or the receipt HTML cannot be built, and opens a double-action dialog on `this`. One action previews the receipt through `writeDataAndOpenFile(kReceiptPreviewFile, …)`. The other toasts `kNoEmail` when the client has no address, or sends through `sendEmailSmtp` with `this` as the context object and toasts the outcome. The only things it needs from the calendar are the shared state and a widget to parent dialogs and toasts on.

The same split is under way for the clipboard, the menu actions and the appointment list dialog, each of which reaches the calendar through an `m_ctx` handle: `m_ctx.state()` for the shared state and `m_ctx.host()` for the parent widget. I follow that pattern so the pieces read alike, making this a `Receipts` class in its own header, `calendar/receipts.h`. I could have kept it as free functions taking the state and a widget, but the reply callback from `sendEmailSmtp` needs an object whose lifetime bounds the callback, and the dialog lambdas capture `this` to call `writeDataAndOpenFile`. An object owned by the calendar fits both needs.

So every `m_state` becomes `m_ctx.state()`, and every widget use of `this` becomes `m_ctx.host()`: the two early toasts, the dialog parent, the no-email toast, and both outcome toasts. The context argument to `sendEmailSmtp` deliberately stays `this`, now the `Receipts` object, which therefore probably has to be a QObject. That ties the pending reply to the receipts part and not to the host widget. The receipt is still built once, before the dialog opens, so the captured `receipt`, `courriel`, `nomSalon` and `subject` are copies and do not depend on later state changes. `writeDataAndOpenFile` keeps its body: a failed write opens nothing, and an earlier preview is replaced only once the new one is fully written.

On lifetime: the dialog lambdas capture a raw `this`. That was the calendar before; now it is the `Receipts` object. The calendar must own it for at least as long as its own child dialogs live, which holds if it is a member or a child of the calendar. The SMTP outcome lambda also calls `m_ctx.host()`, which relies on the context outliving the receipts object. That needs a look where the context is defined.

Other code has to change too. The header needs the class, its constructor taking the context, and the static `setReceiptSmtpConfigForTests`. `MainCalendar` must drop these members, own a `Receipts` instance, and forward wherever it used to call `envoyerRecu`; those callers, probably in the menu actions, still need a look. Tests that called `MainCalendar::setReceiptSmtpConfigForTests` must switch to the new owner. `g_receiptSmtpConfig` stays file-local, so the hook keeps working unchanged.

A test should show that with no `paramApp` the receipt toast appears on the host and no dialog opens. It should show that with an injected SMTP config and a client without e-mail, choosing send gives the `kNoEmail` toast. A successful send should toast the "Reçu" message with the address, and a failed one should toast `kReceiptSendFailed` followed by the error. The preview choice should write `kReceiptPreviewFile` and try to open it. Each check should confirm that toasts and dialogs still land on the calendar widget.